When joining a multicast group fails, the error messages from addToMulticastGroup do not end their lines. This affects socket creation, the SO_REUSEADDR setting, bind and the membership join. Each message runs into whatever is printed next. In the membership case it fuses with the "maybe local_ip … is wrong!" hint into one garbled line. Operators reading logs, and tests that match stdout exactly, need each of these failures on a line of its own, with the wording otherwise unchanged.

Each failure path in addToMulticastGroup calls printf with a message such as "[md_vorq_api] bind failed %d." and then returns -1. The format strings for socket creation, SO_REUSEADDR, bind and IP_ADD_MEMBERSHIP end at the period, with no newline. The only message in those paths that ends its line is the follow-up "maybe local_ip %s is wrong!\n". So a refused join prints "...errno N.[md_vorq_api] maybe local_ip ... is wrong!" as one run-on line. The other three failures leave the next output glued to the same line.

The fix is to append "\n" to those four format strings and keep the text, the errno value and the trailing period exactly as they are. I could instead add a shared logging helper that supplies the newline. That would be a bigger change for a handful of printfs, though, and the text already has an established format that callers match against. The IP_MULTICAST_LOOP failure message also needs a look to confirm it ends its line.

Existing tests match the membership failure exactly, so that expectation changes to ".\n[md_vorq_api] maybe local_ip 10.9.9.9 is wrong!\n", and the channel-level test should look for the same split. A new test should pin the bind path as well. Joining 10.1.2.3 on port 32004 with an empty local IP should return -1 and print exactly "[md_vorq_api] bind failed " followed by EADDRNOTAVAIL and ".\n". The test should close the socket afterwards if one is still open.